Several model test files each define their own helper for building a file-name filter rule from a pattern and an include flag. The same goes for a helper that prints a TinyXML node to a string. The copies do the same thing, but they go by different names: the FilterList and TrackingJob tests call the rule helper `rule`, and another test calls it `fileNameRule`. When the way rules are built changes, every copy has to be updated by hand, and the copies can drift apart. I want one shared definition of each helper, used the same way and under the same name by every model test.

Right now the FilterList test file has an anonymous-namespace function `rule(pattern, include)`. It calls `createFilterCriteria(L"file-name")`, sets the pattern and the include flag on the result, and returns the `FilterCriteriaPtr`. The TrackingJob test has a copy of it with the same name and body. A third test file has the same body under the name `fileNameRule`. The TrackingJob test and that third file also each define `printed(const TiXmlNode&)`, which runs a streaming `TiXmlPrinter` over the node and returns the string. None of this is a bug. It is duplication, and it will bite the first time someone changes how a test rule is built and updates only one of the copies.

I'll move both helpers into a shared test header, `ModelTestHelpers.h`, inside a `chxtest` namespace. Each test file then includes that header next to `TestEnvironment.h` and brings the helpers in with using-declarations inside its existing anonymous namespace. A using-declaration keeps the call sites short and still makes it clear where the function comes from. For the name I'm choosing `fileNameRule` over `rule`. It says what kind of criteria gets created, and the bare word `rule` reads badly in expressions like `list().addFilter(rule(...))` and clashes with local variables called `rule`, which the third file's helper already uses inside its own body. That means every call site in the FilterList tests gets renamed. That includes the initializer lists in the `ExclusionByRules` case table and the mixed two-rule cases such as "first matching rule decides".

I also considered keeping `rule` as a local alias for the shared function, which would leave these call sites untouched. I'm not doing that, because it keeps two names alive for one thing, and that mismatch is exactly what I'm trying to remove. Another option was a base test fixture with member helpers. That would tie free helper functions to gtest fixture inheritance, though, and the model tests each have their own fixture, such as `FilterListTest` and `TrackingJobTest`, so free functions in a namespace fit better.

On edge cases, the shared helpers have to behave exactly like the old local ones. The shared `fileNameRule` must still use the `L"file-name"` criteria type and set both the pattern and the include flag. Several tests depend on rules being compared by equality, such as `removeFilter` finding a rule that differs only in action, or `moveFilterDown` refusing an equal copy. Those tests depend on each call returning a fresh object, so the helper must not cache or share instances. The shared `printed` must keep `SetStreamPrinting()`, because the XML string comparisons in the TrackingJob tests expect output without line breaks or indentation. The header needs include guards or `#pragma once`. Its functions must be `inline` or `static`, since several translation units include it and the test binary would otherwise hit duplicate-symbol link errors.

Other things that have to change: the new header has to be created, and any build file listing test sources or include paths probably needs a look so the header is found. In the TrackingJob test, `printed` and the local `rule` go away. In the third file, `printed` and `fileNameRule` go away. Local helpers that differ between files, such as the `Parsed` struct and the `parsed` function, stay where they are. I should also check for any other test file that still defines its own copy.

No new test is needed, because this is a pure refactor. The existing suites are the check. `FallbackFollowsTheKindsOfRules`, `EqualRulesAreRefusedWhateverTheirAction`, the exclusion table, and the TrackingJob save/debug-log tests should all pass unchanged once they use the shared helpers.